The replays window calls the clip exporter directly. Because of that, the exporter's code has to be present and initialised before any clip is made, and tests cannot supply a different exporter. Clip making should happen only when the player first asks for a clip. The window should behave the same as it does today.

Right now ReplaysWindow::export_with_progress starts a worker thread that calls clips::export_clip directly, passing a progress callback that records per-mille progress and returns false once cancel is set. This hard-wires the window to the exporter. The program's startup is already moving toward building windows only on first open and toward looking for gamepads only after the first frame. Deciding when the exporter's module gets loaded belongs to the program, not to the window. I will give the constructor an Exporter parameter, a std::function with the same shape as export_clip (replay, request, progress callback returning bool), and store it in exporter_. The worker then calls exporter_ in place of export_clip.

I prefer this to having the window load the module itself, because it keeps the window free of loading logic and lets a test pass clips::export_clip straight in. Every caller has to change. The program will probably wrap a lazily loaded module, and the replays test now passes clips::export_clip. A test should pin that progress and cancellation still travel through the injected callable. An empty exporter would throw when called, so callers must always supply one.